The way a "#" node list is read differs between two places, and nothing pins that difference down. A TMD request reads the list once over the models of its reference. A segment without a prefix names nodes of the reference model alone, and a prefix gives a path from that model. PRNDTB instead reads the same list again for each submodel it prints, with that submodel as the reference. A change to either reader could silently make them agree, or disagree in a new way. I want a test that fixes both readings side by side for a few representative lists, so that regressions show up.

The TMD tests already drive a request through `update` with a parsed attribute such as `NODES(T)` and then check `selection()`. `PRNDTB` writes to the listing. I take the two readings of a "#" list as the intended behaviour and won't change either reader. What is missing is a test that sets them against each other. The same label gives one node selection to the request and a different set of printed submodels to PRNDTB, and both outcomes need fixing.

A table of cases fits this best, with one `SCOPED_TRACE` per label. Each case runs the request, compares the selected thermal and fluid indices, then runs `PRNDTB` with the same label and type "T". To learn which submodels PRNDTB printed, I scan the listing for lines starting with '+', trim them, and compare them to the expected paths. That needs `<sstream>`. I'll probably also need `output/node_tables.h` for the PRNDTB entry point, though I still have to check where it is declared. I also check whether the listing contains "invalid or ambiguous", which marks a prefix PRNDTB cannot resolve from the submodel it is reading for. On failure I print the whole listing, which makes mismatches readable.

The cases should cover three kinds of label. "#1" selects nothing for the request, while PRNDTB prints `+MAIN:SUB1` and `+MAIN:SUB2`. "#10;SUB1:1;SUB2:1" uses prefixed segments: the request selects {1, 3, 5}, but PRNDTB prints only `+MAIN` and reports the unresolved prefix. "#1-20" is a range: it selects {1, 2} and prints all three models. I keep the expectations exactly as the readers produce them, so the test fails on any drift in either reader.